The headless runner's `--keys` option reads the key script from a path with no checks. If the path names a FIFO, the runner blocks waiting for a writer. If it names a device such as /dev/zero, it reads until memory runs out. If it is a directory, the only message is a bare error string. The runner should refuse files that are not regular files instead of waiting on them. It should cap how much it reads and explain each failure clearly, as the program's other data-file readers are being made to do.

Right now readKeyScriptFile opens the named file with fopen and freads it in 4096-byte pieces until EOF. Nothing bounds the length, and fopen of a FIFO with no writer blocks. A directory opens, fails on read, and the error becomes a plain strerror. The same weaknesses exist in the font compiler's include reader and the console font loader. Those are moving to a shared platform::DataFile, which probably refuses non-regular files without waiting and reports why through describeFailure. Using it here keeps behaviour and wording consistent, so "cannot read key script .: It is a directory, not a file." comes from the shared description and I don't craft it locally.

Standard input ("-") can't go through DataFile, because it is deliberately a stream, often a pipe. So I keep fread there, but only while the text is still at most kMaxKeyScriptBytes. For a named file I open a DataFile, throw with describeFailure if it isn't open, and read chunks until a short read or the bound. Either way the loop can overshoot by at most one chunk. That is enough to tell "exactly at the limit" from "over it", and text.size() > kMaxKeyScriptBytes then produces "key script … is longer than 1 MiB". Read errors from either path end up in one error variable and one message that names "from standard input" or the filename. kMaxKeyScriptBytes must be defined as 1 MiB to match that text, and I still need to check it is declared in the header.

Tests should pin down the new messages. A FIFO with no writer must be refused quickly with status 2 and a single line of output, not hang. "." must give the directory wording. An oversized script would be worth a case too.